The push-style skin controls (button, check box, image button) each carry their own copy of the same mouse-message test and the same "does this control hold the mouse" query. I want one shared definition so the controls cannot drift apart in how they treat mouse input.

Right now SkinButton keeps a private IsMouseMessage in its anonymous namespace, covering WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. SkinCheckBox and SkinImageButton each build the same test inline. SkinButton::HandleMessage also works out holdsMouse itself: it reads PressedIndex and MouseCaptured from the window state and compares them with the control index and 1. I am moving both helpers into the control support file, next to MakeControlFont and FadeStep. IsMouseMessage takes a message code. HoldsMouse takes a ControlMessage and reads the same two window values. The file needs the win messages header for the WM_ constants. The three-message set and the captured == 1 check must stay exactly as they are today.

Both helpers have to be declared in control_support.h. The callers then drop their local copies. The check box still passes IsMouseMessage(message) to CheckBoxCellX. A test should pin down that move, down and up count as mouse messages and that WM_PAINT and WM_TIMER do not. It should also check that HoldsMouse is true only when the pressed index matches and capture is set.